When a C array or .bin file that records no size of its own is imported, the dialog gives no hint of the common sizes and byte layouts its length fits. The user has to guess them. The dialog should offer the shapes that fit, likeliest first, and preselect one. The byte-order choice should appear only for arrays and raw bytes.

Today the import dialog has a single layout combo, and pcd8544 there means "keep what the C array records". A foreign array or raw .bin carries no record, so its length alone decides which width, height and byte layout make sense. The user cannot see those candidates. I am adding a shape combo to the dialog, filled from foreignArrayShapes, with each entry showing the size and the layouts that coincide for it. I keep the shapes_ vector so an index maps back to the size and layouts. The row is visible only when more than one shape fits. When nothing is chosen yet, the layout combo starts at the first shape's first layout.

Shape and layout must follow each other. Choosing a shape sets its layout, and choosing a layout selects a shape that allows it. For that I connect them to separate shapeChosen and layoutChosen slots instead of the shared optionsChanged. A QSignalBlocker stops the two from triggering each other in a loop. In optionsChanged, pcd8544 may become nullopt only when shapes_ is empty, because a foreign array needs an explicit layout. The shape index also needs a bounds check. Tests should cover several fitting shapes, a single one with its row hidden, and that the two combos stay in step.